When the effect's bypass fade-out finishes, the processor silences its two long modulated delay lines in the same audio block. Those buffers can hold a couple of seconds of audio, so that one block costs far more than any other and can cause a dropout. The clearing should instead be spread over the idle blocks that follow the fade-out. Switching on again, even in the very next block, must still start from silent delay lines, so that the result is the same whatever played before.

Today the delay line offers only `clearState`, which resets everything at once. `Cavindel::processChunk` calls the whole-module `clearState` when a fade-out reaches `BypassState::Off`, and the fill of both delay buffers lands in that block. While bypassed, `processChunk` does nothing at all. That idle time is free, and I want the clearing to happen there. I don't want to make `clearState` itself lazy, because other callers probably expect it to be immediate.

So the delay line gets a second way to clear. `startClearing` moves `writeIndex_` back to 0 right away and records in `slotsToClear_` that the whole buffer, or nothing if there is no storage, still needs silencing. `clearSome` silences up to the requested number of slots, working down from the end of the buffer; a negative request is clamped to zero. Resetting the write position alone is not enough. After it goes back to 0, the first taps reach backwards into the end of the buffer, which is exactly where the old audio sits. So every entry point that reads or writes the line must finish the job first: `planTaps`, `followPlan` and `pushWith` each call a small `finishClearing`. In `followPlan` only the follower is finished. The leader is probably already cleared by its own `planTaps`, but that ordering needs a check. `allocateBuffers` and `clearBuffers` must zero the counter so that a stale count never points past a new buffer.

On the module side, the fade end clears everything except the delay lines and calls `startClearing` on both. Each off block then calls `clearSome` with four times the block length. The test should fill a short line with noise, start clearing, and finish only a piece of it (0, 2, or more than the buffer holds). It should then check that every following output is exactly zero and that `isClearing` reports false afterwards.